Getting or setting a channel's byte position has to decide who owns the stream at that moment. While the stream is attached to the output, the output answers or seeks. Otherwise the stream answers under its own mutex. BASS_ChannelGetPosition and BASS_ChannelSetPosition each spell out this attached check, lock, recheck and fallback by hand, and the fallback branch appears twice inside each. That makes the ownership rule easy to get wrong and tedious to extend. I want this rule written once and shared by both calls. The behaviour, error results and lock ordering should stay exactly as they are today.

Both position calls currently read `stream->attached`. If it is set, they take an `outputLocker` on `core().output` and read `attached` again. When it is still set they call `core().output->position` or `->seek`. In every other case, whether it was never attached or was detached while we waited for the output lock, they lock `stream->mutex` and use `decodePos` or `seekTo`. The stream-mutex fallback is written out twice in each function, once per way of not being attached, so the two calls hold four copies of it in total. That duplication is the problem. The logic itself is sound.

I plan to put the rule into a small template helper in the anonymous namespace, next to `setState`. It takes the stream and two callables. The first gets the output and the stream and runs while the output lock is held. The second gets the stream and runs under the stream's mutex. The return type is given explicitly, because the template cannot deduce it from the arguments. The helper returns from the attached branch straight away. If the recheck fails, control falls out of the `if` and reaches the single mutex path. The output lock has already been released by that point, so the stream mutex is never held inside the output lock on the fallback path. The old code did hold it there when the recheck failed. I should check that no caller relied on that nesting. It probably did not matter, but I will look. A stream that is never attached, such as the import worker's, still never touches the output lock, and I will note that in the helper's comment.

A virtual method on `engineStream`, or a free function that takes an enum for the operation, would also remove the duplication. Lambdas keep each call site readable, though, and let the seek capture `frame` without any extra plumbing.

Validation stays in the callers: the handle check, `BASS_POS_BYTE`, and the `frame > stream->length` bound. The error codes do not change either, `BASS_ERROR_POSITION` when the seek fails and `failedPosition` for bad input. Tests should cover position and seek on a playing stream, on a stream that is not attached, and on a stream that detaches between the two `attached` loads. In each case the fallback value must be `decodePos` and the seek must reach `seekTo`.